When the serial port can't be opened for lack of permission, the operator gets only a bare system error line in the work log. They never learn which group owns the device or what to do about it. The wanted outcome is a clear explanation, once per run, in both the log and a message to the operator. It should name the device path, its group, and the user to add to that group, and it should tell them to log in again afterwards.

Today `DeviceLink::Exchange` stays silent when `port_.Open` fails for a missing or busy port, because the port search tries every port. On EACCES it calls `ReportPortError`, which writes one error line and clears the error. That line says nothing useful on Linux, where the usual fix is joining the device's group (such as dialout). I want to add, after that line, an advice text built from the port name, the device path, the owning group and the current user. The advice goes both into `log_` and through a new `ShowMessage` hook. The hook has an empty default, so headless hooks need no change. `SerialPort` also needs a `DevicePath(portNumber)` that returns empty by default. The POSIX port answers it from its map, and the scripted test port answers with a settable path.

A guard flag makes the advice appear once per run. Otherwise every search pass would pop a message box, though the error line itself should still be logged each time. When the path is unknown, I skip the group lookup and pass empty strings. The test should open a port twice with EACCES and pin the exact log order: error, advice, error. It should check that exactly one message is shown and that it names the chowned file's group. A separate test should pin the advice wording, including the root-group case.